The C++ wrapper over the vorlex C API always compresses with default settings. Every path, whether one-shot compress, streams, single frames or the frame writer, hands the library no options, so a C++ user cannot ask for a compression level even though the C API now accepts one. Nor can they ask a codec which levels it supports or whether it streams natively without dropping to raw C calls. The wrapper should let callers pick a level for each of these paths, owned and freed the C++ way. It should also expose a codec's level range, while existing calls keep behaving exactly as they do today.

Today every entry point in this wrapper passes nullptr where the C API takes a vorlex_options pointer. That covers both Codec::compress overloads, make_stream going to vorlex_stream_new, frame_compress calling vorlex_frame_compress, and FrameWriter::open, which never touches options at all. The C side now has vorlex_options with set, clear and free functions, plus vorlex_codec_get_levels, and vorlex_compress reports VORLEX_STATUS_BAD_LEVEL for a level the codec lacks. None of that is reachable from C++ without hand-managing raw pointers.

I want a small owning type, Options, that holds a unique_ptr with a deleter calling vorlex_options_free. Its key property is that a default-constructed Options allocates nothing and get() returns NULL. Because the C API reads NULL as "all defaults", every existing call site can take `const Options& options = {}` and pass options.get() while behaving exactly as before, with no allocation and no new failure mode. The object is allocated lazily on the first set_level, and a null return from vorlex_options_new becomes std::bad_alloc, matching how the CLI helper codec_options handles it. I also add a with_level factory for the common one-liner. clear_level leaves the object allocated but clears the level, which the C side treats as defaults. Being a unique_ptr holder, the type is move-only. That suits it, because copying would need a clone call the C API may not offer.

For queries, Codec gains levels(), which returns std::optional<Levels> and gives nullopt whenever vorlex_codec_get_levels is not ok. That covers both UNSUPPORTED for codecs without levels and INVALID for a null codec. Codec also gains native_streams(), which tests VORLEX_INFO_NATIVE_STREAMS in the info flags. The header says a NULL codec yields 0 flags, so an empty Codec answers false.

frame_compress switches to vorlex_frame_compress_with_options, passing options.get(). With NULL it should stay byte-identical to the CLI output the comment promises, though that is worth confirming. The frame writer is the awkward one, because vorlex_frame_writer_new takes no options. I apply them afterwards with vorlex_frame_writer_set_options, and only when options.get() is non-null, so the default path does nothing extra. If that call fails, open must not leave a half-configured writer installed. So the writer goes into w_ only when the status is positive, and it is freed otherwise. When writer_new itself fails, w is probably null, so I still need to check that vorlex_frame_writer_free accepts NULL. For streams I document that the options must outlive the stream, since vorlex_stream_new probably keeps the pointer rather than copying it. I should verify that in the stream code too.

Edge cases include a level outside the codec's range, which should come back as BAD_LEVEL from compress and leave out emptied by the Bytes overload. A level given to a codec without levels is ignored by vorlex_codec_check_options. The capacity fallback in the Bytes overload of compress stays as it is. I need the <new> include for std::bad_alloc and <optional> for levels().

Tests should pin down several things. Default Options must give output identical to the old nullptr calls for compress, frame_compress and FrameWriter. An in-range level must be accepted. An out-of-range level must yield VORLEX_STATUS_BAD_LEVEL with empty output. levels() must match the codec's declared range and be nullopt for a codec without levels. FrameWriter::open with bad options must leave the writer false, if set_options validates at that point. clear_level must restore default output.